Opening a long report in the preview window makes the user wait until every row has been read and every page laid out before anything appears. The first page should show as soon as it exists, and later pages should fill in while the window stays usable. Page navigation, such as next, last or a typed number, should reach pages not laid out yet, and the "Página X de Y" status should keep up as the count grows.

Today the viewer assumes a finished document. `gotoPage` bails out when `pageCount()` is zero and clamps to the current count. `lastPage` simply goes to `pageCount()`. The status text is built in two places, once in `setDocument` and once in `gotoPage`. With a document that is still growing, the last page is only the last one laid out so far, and a typed page beyond the count gets clamped back. The viewer cannot ask for more pages, and nothing tells it that more have arrived.

I'll keep the viewer ignorant of layout. It gets a supplier callback that the preview window sets. `gotoPage` calls it when the page asked for is beyond `pageCount()` and the document isn't `complete`, and only then checks for zero and clamps. The engine stops at the last page there is, so clamping afterwards stays correct. `lastPage` passes INT_MAX while the document is incomplete, so everything gets laid out.

A `documentGrew` notification redraws, because the visible page may print the page count. It also refreshes the status, which I pull into one `showStatus` helper. One edge case: a document that starts with zero pages and then gains one should move from page 0 to page 1 and emit `pageChanged`. The preview window still needs the background slices and its own supplier. Tests should check that page 1 shows before all rows are read, and that next, last and typed pages reach pages not yet laid out.